When an MP4 is rescued, the byte positions the recovery reports, such as "the picture at byte N" in the doubts, count from the start of the media data rather than from the start of the file. Users cannot find those bytes in the file. Positions should be true file offsets. Also, a picture timed earlier than the one before it is currently reported as a negative number of seconds "after" it, which reads badly.

Today RescueVideo moves `data` forward by `layout.dataBegin` and shrinks `size` for MP4 before calling RecoverElementaryStream. Every piece offset therefore counts from the start of the media data. Those offsets go into the plan's picture and sound packets and into the doubt text. This stays self-consistent only because ContiguousPackets is built over the same shifted buffer. I could add `dataBegin` back wherever a message is printed. But the plan's offsets would still be relative, and every future consumer would have to remember that. I'd rather have the function take the whole file plus a `begin`/`end` range and work on `file + begin` internally. It adds `begin` when it hands an offset to the sorter's Take and when it records sound frames. Then ContiguousPackets must cover the whole file, and the fuzzer calls with 0 and size. For raw streams `begin` is 0, so nothing changes for them.

While I'm in StreamSorter::Accept, I'll fix the doubt wording. When `step` is not positive, it says how many seconds before the one before it the picture is timed, instead of printing a negative "after". The existing test string becomes "… s after the one before it: not believed". A test should pin down that an MP4 with a leading box reports the file offset, not the offset within the media data.